The previous-search code carries two "first search" variants, one plain-text and one regular-expression, next to the loop searches. Nothing is believed to call them, and the plain one's body copies the loop search word for word. The unused pair and their declarations should go, so readers aren't misled about which backward searches exist.

Two backward-search variants sit beside the loop searches. NonRegEx_PreviousFirstSearch takes the pieces and calls lastBefore with text->pieces.size() as the bound, the same call NonRegEx_PreviousLoopSearch makes. So despite its name it searches from the end of the text, not from the selection. RegEx_PreviousFirstSearch wraps lastMatchBefore from view.selectedRange().start in orStopped. Unlike the loop variant, it never resets the selection when the result is nonzero. I believe neither has a caller, but I still need to grep the project, including tests and benches, before deleting them.

I'd rather delete than fix the misleading plain variant: a duplicate with a wrong name invites someone to call it expecting different behaviour. The declarations in the header go too, along with their default slow argument. The loop searches stay as they are. No new test is needed; the build failing on any remaining caller is the check, and the existing Previous tests should still pass.